When a host puts MIDI events past the end of its block, a note-off that lands there is dropped whenever the block is rendered in pieces, and the key stays held. The synth should handle such events right after the block, whether it renders the block whole or in pieces. A long system exclusive message in the MIDI should also no longer cause a heap allocation on the audio thread.

Right now processBlock takes two paths. A whole block goes through renderNextBlock, and split blocks go through renderPiece. renderPiece only handles events in [firstMidiSample, firstMidiSample + numSamples), so anything past the last piece's end is never read and a late note-off is lost. It also calls handleMidiEvent(metadata.getMessage()) for every event. Building a MidiMessage from a long sysex probably allocates on the audio thread. I want one path: processBlock always calls renderPiece and tells it whether this is the last piece, so the two paths cannot drift apart. On the last piece, after rendering, I walk from midi.findNextSamplePosition(endSample) to cend and handle whatever is left. Those events are handled after the audio is rendered, not at a sample position.

To avoid the allocation, a helper takes the metadata and skips it unless numBytes > 0 and the status byte is below systemStatus. That way only channel messages become MidiMessage objects. System messages change no voice anyway. The header comment and declaration need updating to match. There should be two tests. The first sends a note-off at block + 3, with a 40-byte sysex beside it, for both a short block and a long one. It should check that the voice still exists, its key is released, and the audio is finite and not silent. The second adds a sysex to the no-heap-call real-time test.